At start-up the program asks Windows for per-monitor v2 DPI awareness and ignores whether the call succeeds. On a system older than Windows 10 1703 it ends up with weaker or no DPI handling. It should fall back to per-monitor (v1) awareness where v2 is unknown. The display tests should also check which awareness the process actually has.

Right now Win32App::init calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly and discards the result. The comment there says the manifest also declares the awareness and that the call covers a copy of the program run without it. If the system does not know the v2 context, the call fails silently, and the process is left with whatever default the system gives it. The display window probe test makes the same bare call and asserts on it, so on an older system it fails outright instead of testing anything.

I'll move the choice into a small shared helper, make_process_dpi_aware, in its own header. It tries v2 first and falls back to per-monitor (v1). It reports the awareness it got, so init and the test use one path instead of two copies of the call. The test prints that awareness and adds a check. The expected level is v2 when IsValidDpiAwarenessContext accepts the v2 context and per-monitor otherwise, and the process's actual awareness, queried afterwards, must match what the helper returned.